The fault trials can pull the cable at a few fixed moments through one entry point, Pull. The reconnection case is the exception: it has its own method and its own test slot, and it hands back lost answers through an optional out-parameter. Because of that, a pull with reconnection on cannot be mixed into the same sequence as the other pull moments. I want it to be a regular pull moment that can be interleaved with the others in one sequence. The trials should also keep count of answers lost at pulls, so that a test can read the count afterwards.

Today Pull switches over PullMoment, which covers DuringWizard, WhileSampling and WhileWriting. PullWithReconnection sits apart from this. It takes an optional `size_t* lost` and adds to it the number of sent measurements that never became samples, then checks that at most one was lost. The test calls it on its own in a separate slot, in a loop of two, with its own FaultTrials, and then checks Resumptions. So the reconnect path is never exercised between the other moments, for example right after a write or before a plain sampling pull. Those orderings are where leftover state would probably show up.

I will add WithReconnection to PullMoment and dispatch it from Pull. That needs its signature to fit Pull's, with no arguments and a returned failure string. For the loss count, I could keep the out-parameter and pass it through Pull, but every other moment would then have to ignore it. Instead I will keep a running answersLost_ member and expose it read-only as AnswersLostAtPulls, next to Recorder. The per-pull check of missing <= 1 stays as it is, and the running total sits beside it. One edge case: PullWithReconnection turns ReconnectAction on and leaves it checked. A later WhileSampling pull then runs with reconnection enabled, so the interleaved sequence has to pass that way. That is worth confirming.

The fault-trials test then folds the separate slot into the main sequence. The sequence runs WhileSampling, DuringWizard, WhileWriting, WithReconnection, WhileSampling and WithReconnection, and the slot declaration goes away. The test should then see PortsLost at 6 and Reconnector().Resumptions() at 2, which pins down that both reconnect pulls resumed even when other pulls came between them.